The tools-page tests no longer fit the shared page-painting test helpers. The support page's state is moving out of the window-wide page state into its own part, and the helpers now hand every painter a state that carries each page's part beside the window-wide one. The tools tests still build and reset the bare window-wide state, so they stop compiling against the fixture's state. They should build the same combined state every other page test uses, while checking exactly what they check now: regions, card heights, status texts, parts-line counts and hints.

The tools-page tests drive `paintToolsPage` through the shared fixture. Each table-driven case (RegionsOfEachState, CardHeightsAndContentHeightFollowTheState, TheArchiveCardSaysWhatIsMissing) holds a `std::function<void(PageState&)>` setup. The loop resets the fixture's `state` with `state = PageState()`, runs the setup on it, then paints. The `listed` helper fills `s.tools` on a `PageState&`. The standalone text tests, ThePartsLineCountsWholeAndPartialParts and HintsAndLabelsOfEachState, declare a local `PageState s` and only touch `s.tools`.

What forces a change is the shared testing header. The support page now has its own `SupportState`, declared in the support page's header under its own folder. The helpers define a `testing::PaintedState` that derives from `PageState` and adds a `support` member. `PagePainterFunction` and the `paintHome`/`paintTools`/… wrappers now take `const PaintedState&`, and the support test reads `state.support` from that type. So PageState itself probably no longer carries the support part, though I still need to check that in the window's state header. The fixture's `state` is probably a `PaintedState` now. Then `state = PageState()` cannot compile, because there is no implicit conversion from base to derived for assignment. A setup taking `PageState&` would still bind to a `PaintedState` lvalue, but keeping one type across the file is clearer and matches the other page tests.

I could keep the setups on `PageState&`, since they only write `tools`, and change only the reset line. That works through the base-class binding, but it mixes two types in one table and reads as if the tools page were painted from something other than what the painter gets. The settings and button-label tests already switched their setups wholesale. So here I add `using testing::PaintedState;` next to the other `testing::` usings and use that type everywhere: in `listed`, in every setup signature and lambda parameter, in the `state = PaintedState()` resets, and in the two local states. The local states in the text tests could stay `PageState`, since `repairHintKey` and the parts-line helper take only `s.tools`. Switching them costs nothing and keeps the file uniform.

The edge case to mind is the reset. Assigning a fresh `PaintedState` must clear the support part as well as the tools part. A value-initialised aggregate does that, so no case leaks state into the next. Slicing is not a concern here, because nothing copies a `PaintedState` into a `PageState`. The painter gets a base reference plus `s.tools` explicitly through `paintTools`.

Beyond this file, the settings page test, the support page test (whose include path follows the header's move), and the cross-page button-label test all need the same switch, and the testing header already has `PaintedState` with updated wrappers. Any other page test still naming `PageState` for the fixture's state needs a look too. So does the window code that builds the support page's state, since it must now pass `SupportState` separately.

No expectation changes. The command lists per state, the card heights (including the 282.75 split card and the 46-per-group and 26-per-difference growth capped at 8 groups and 10 differences), the status texts and colours, and the parts-line strings should all pass unchanged. That passing, with only the state type changed, is the evidence that separating support's state did not alter how the tools page is laid out or painted.